When two clips are mixed, a foot that both clips plant still drifts through the blend. The mixed ankle follows neither clip's plant, so the foot skates across the ground instead of staying put. We want a foot held planted in the mix to stay where it came down, including while the hold passes from one clip's plant to the other's. If it drifts out of reach, it should take a believable step to the new spot rather than snap. When it lifts, it should ease back onto the mixed motion without a jump.

Today this file limits how far a fade's locks move per frame. `LimitLockSteps` walks `FadeFoot` frames and bounds each step with `StepBound`, and `AnkleOf` gives a frame's ankle from its own lock. Nothing looks at the two source clips of a `MixedFoot`, so nothing knows when the mix should treat the foot as planted. Each frame's held ankle is just whatever its own lock makes it, so a foot both clips plant still skates as the mix shifts. I want a pass over the mixed frames that rewrites `held.lock` wherever the foot should be elsewhere, and returns how far into the span it changed anything, so the caller can tell which frames need posing again.

First I need a rule for who holds the foot at a frame. The leading clip is B once `shareOfB` reaches `kFullHoldShare`, otherwise A. A hold begins only where the leader plants the foot fully. It carries on while the leader plants it at all and the other clip plants it fully, and in that case the other clip is the holder. The hold can therefore pass to the clip about to take over, rather than being dropped as soon as the leader eases off. This depends on the frame before, so `HolderOf` takes the previous holder.

While held, I keep an offset from the holding clip's ankle rather than a fixed world point. The foot then follows that clip's plant, which may itself creep a little, but it keeps the place it came down. On landing, the offset is set so the foot lands where the frame already has it. On a handoff, I fold the difference between the two clips' ankles at the previous frame into the offset, so position stays continuous. A plain clamp through `LimitLockSteps` would not do this, because it only limits motion between frames and has no notion of a plant carried across clips.

Drift needs handling both ways. If the held spot is more than `reach` from the frame's own ankle, the foot steps across along an arc lifted by a fifth of the distance at the middle. The step takes about as many frames as the clips' own `step` rate implies, with a floor of two frames so it is never instant. If that would take more than `kLongestStepAcross` frames, or `step` is not positive, or the length is NaN, I keep the hold but put the foot where the frame has it; the `!(length <= …)` form catches NaN. When the foot lifts, the last offset fades out with a smoothstep over the frames up to the next hold. If it never comes down again, the fade runs to the end of the span. A foot lifted at frame 0 has no offset, so nothing moves.

I only write a lock where the result differs from the frame's own ankle by more than `kSameSpot` and is finite. Untouched frames stay exactly as they were, and the return value is one past the last changed frame, or 0. Whoever calls this after mixing probably needs to use that count to re-pose; that call site still needs a look.

Tests should pin several things. A foot both clips plant stays fixed across a crossfade, with no jump at the handoff. A hold beyond `reach` produces a multi-frame step whose midpoint rises by about a fifth of its length and ends on the frame's own ankle. A zero `step`, or one too slow for `kLongestStepAcross`, gives a jump instead. After lifting, the offset decays to zero by the next landing. Frames that need no change are left alone, and the returned count matches the last changed frame.